When new audience definitions are stored, their regex patterns are compiled once when the definitions are checked, and then again when an event first evaluates them. The second compilation is wasted work. Each distinct pattern should be compiled only once per configuration, no matter how many filters share it.

Defining audiences already compiles every pattern to check that it is valid. The checking step probably compiles into a throwaway result, and evaluation keeps its own cache that starts empty. So the first event compiles the same patterns a second time. The existing test EachPatternIsCompiledOncePerConfiguration counts compilations through workCounts(), so the counter is there to pin the fix. The fix I want is for the check to leave its compiled patterns in the cache that evaluation reads. I would rather do that than skip the check or compile lazily, because invalid definitions must still be rejected up front. The cache still has to be cleared whenever the definitions change.

The test should share one pattern, "^gold", across filters and audiences, including one filter that negates it, and use two distinct filter ids. Compilations should already be 2 right after define(), and still 2 after evaluating "Golden". Searches should be 3, one per filter that uses the pattern. That shows caching the compilation does not merge the searches made by separate filters.